Installing or updating a package reads, writes and flushes the installation markers on the GUI thread, so the launcher window can stall on a slow or full disk. Marker work should run off the GUI thread. A marker failure, such as a full disk, should end the run with a readable error instead of throwing out of the call. The package should keep the status the disk actually shows.

Today `installOrUpdatePackage` does the marker write inline. When that write fails for lack of space, the `std::runtime_error` escapes straight to the caller, and the existing test expects exactly that throw. Once the marker steps run on the pool, the call returns at once. The failure then has to reach the caller the same way other run failures do: through `installationOrUpdateFinished`, carrying the installation's `errorText()`. I prefer that to blocking on the pool, because waiting on the GUI thread would bring back the stall I am removing.

So the full-disk test has to change. It connects to the finished signal and starts the run. It waits with `QTRY_VERIFY` until `installationsInProgress()` is empty, then checks that the error text mentions "No space left on device". The old document is still in place, so it also checks that the package's own `localStatus()` remains up to date. That is the status the manager publishes after a failure. Asking the manager to recompute the status would not test that.

The test for requests made without a configuration or an installation is affected too. Any pool work may still be finishing when its checks run. It also needs to wait for in-progress installations to drain before asserting that nothing started and no directories were created.